Asking the DirectX driver for the screen-option lists also changes its live settings. Today, fetching the choices for a selection quietly alters the back buffer count, depth format, windowed flag and display mode. A settings dialog that only wants to show alternatives therefore disturbs the running configuration. Listing the choices should leave the driver untouched, and only an explicit apply step should change settings.

Right now `fillScreenChoices(selection, windowed)` does two jobs. It builds the `ScreenChoices` lists (adapter, depth format, back buffer count and so on), and it also writes the chosen or fallback values into the driver. The existing test relies on that: it passes a stale depth format of 99 and expects `depthBufferFormat()` to become D24S8 and `backBufferCount()` to become 2 straight after the fill call. Mixing the two jobs means any UI that previews another mode or the windowed state rewrites the live configuration. I want a query named `screenChoices` that only computes the lists, and a separate `applySelection(selection)` that commits. The name change also tells callers the query has no side effects. A flag on the old function would keep the hidden coupling, so I am splitting it instead.

Callers of `fillScreenChoices` elsewhere probably need updating to call both functions where they relied on the side effect. That still needs a look. The tests have to pin down two things. After `applySelection`, the fallback still resolves to D24S8 and two back buffers, while `choices.depthFormat.selected` stays -1 and `backBufferCount.selected` is 1. A later `screenChoices({.mode = 1}, true)` must then leave `backBufferCount()` at 2, `windowed()` true and the display mode width as it was in a `settings()` snapshot taken first.